When an image fails to open, the console prints only the generic message for the engine error code. The reason the container itself reports, which says what is wrong with which file, never reaches the user. The console should show that specific reason when one exists and fall back to the generic text otherwise.

In RunOptions, when run.openFailed is set and the option needs an image, the code prints kMsgOpenError using GetEngineErrorText(run.openError). The user gets a vague code-level message even when the open path has recorded something better. I'm relying on run.openErrorText holding that reason. It probably needs to be filled in wherever the image is opened and the ConsoleRun fields are set, and I still need to check that.

I'll build a std::string reason. It takes openErrorText when that is non-empty and the engine text otherwise, then goes to printf via c_str(), so I need to include <string>. I'm not splitting on newlines here the way the new PrintEngineError helper does for extract and save errors. The open message is a single printf format, so a multi-line reason would go out as-is. Options marked worksWithoutImage stay unaffected. Tests should cover two cases: a failed open with a container reason prints that text, and an empty reason still prints the generic engine message.